The file searches follow links to directories, so a link back to an ancestor, or something like /proc/self, gives them endless paths to walk. Only the depth limit stops them, and with a few such links the work grows exponentially with that limit. A large limit effectively hangs. I want each directory listed at most once per search, however deep the limit, and the path returned should never go round a loop. On trees without loops, results must stay exactly as they are now, including the current error rules when a file test fails.

Today `ListingCache` keeps one `Directory` per path string. `directory(path)` returns the entry for that path, and `child()` remembers, per parent entry, a pointer into the same path-keyed map. A directory reachable through a link therefore gets a separate record for every path that leads to it. Nothing in the cache or the searches notices that a directory has already been entered. The cached listing saves a system call for an exact path it has seen before, but the walk still recurses through every path.

The cause is that a path does not identify a directory once links are followed. A link to an ancestor produces /p/back, /p/back/back, and so on without end, bounded only by `depth`. With several loops the number of distinct paths multiplies at each level. So the cache has to be keyed by what a directory is: its device and inode. That needs a new call on `FileSystem` that stats a directory while following links. The system implementation can use the handle `open_dir` already keeps, so the lookup costs one fstat. I am pulling its stat-through-parent-handle logic into a helper that `stat` and the new call both use. The fakes in the tests need the call as well, and the `Tree` fake needs links so it can build loops.

A plain visited set would be simpler, but it changes results. If a directory is first reached by a long path with few levels left and later by a shorter one, a visited set would cut the second visit short, and a file a full walk would find goes missing. So each `Directory` records the number of the last search that entered it and the levels it had left then. A search enters again only when it arrives with strictly more levels left. A loop always comes back deeper, so it is never re-entered. On a tree without loops this gives the same answers as trying every path. Canonicalising with realpath would cost more system calls, and by itself it does nothing to stop the walk from going round loops.

There are some edge cases. If identification fails, the directory goes into a separate map keyed by path, so it stands for that path alone, as it does now. Start paths are remembered in their own path-to-pointer map so repeated searches don't identify the root again. A per-search counter from `begin_search()` keeps visits from an earlier search from blocking a new one. In `search_down`, a failing file test abandons the parent's listing. If a directory is skipped on a second path, that error would vanish, so I store the failing errno on the directory and raise it again whenever the directory is reached. The hash mixes the inode with a multiplicative constant and xors in the device.

The recursive helpers for both search flavours (`search_down_at` and the os.path-style one) and the upward search probably need the search number passed through, plus the compare-and-record step on entry. That still needs a careful look, because the order of the checks decides which path is reported.

The tests should build links to the start, to a sibling and to a directory itself, then search with a depth of a million. Each of down, directory and upward should list exactly the four real directories. The file found should be the first loop-free path in listing order. A directory reached by a longer path first should be searched again from a shorter one, with its listing still fetched only once. The upward search should find a file through a parent when the start directory's own scan reaches it too deep. A failing file test should fail by every path that leads to it.